Prices, stake-box captions, coupon prices and coupon positions currently switch to a decimal point on desktops whose decimal separator is the point. They should keep the decimal comma on every desktop, as the printed coupon uses it. Winnings and payouts should still follow the user's separator.

Today FormatPrice builds the cents part with DecimalSeparator(). StakeCaption passes each box's caption through ShownDecimals. So on a desktop that uses the point, a price becomes "1.05 €" and a stake box "0.05". The group-box captions with units in the coupon-filling window and the placeholder price labels in the V75 window also go through ShownDecimals. That is the wrong scope. A price and a stake are the game's own figures and should read with the comma everywhere. Only computed winnings and payout amounts belong to the user's locale. The fix is to hard-code the comma in FormatPrice, drop StakeCaption from the header, and use the raw caption strings directly. I will then remove the now-unused DecimalText includes.

The callers in the coupon-filling and V75 windows must switch to the caption fields. The shared test needs a per-case flag. Prices, stakes, coupon prices, positions and payout-window stake captions must keep the comma under both separators. FormatAmountText and FormatPayoutText must switch to the point. I should probably check whether PositionText and CouponPriceText already use the comma unconditionally or need the same change.